When a merge is run with some shards absent, the JUnit output already records the gap as a failure, but the HTML report probably says nothing about missing shards. Readers of the page could take a partial merge for a complete one. The HTML report should state plainly which shards are missing and how many runs they account for.

Merging shard-1 and shard-3 of a three-shard set already exits nonzero unless missing shards are allowed, and the JUnit file carries a failure for the missing shards even when every run passed. The HTML writer probably only renders the runs it received, so the page looks like a clean result. I want the HTML report to carry a section headed "Shards missing from this merge" with a summary line of the form "shards 2 of 3 missing: 2 of 6 runs". It should reuse whatever the JUnit path and the exit-code logic already compute for missing shards, so the wording and the counts stay consistent.

The test needs CHECK_HAVE_HTML, because HTML output may be compiled out. It merges shard-1 and shard-3 into part.html and expects exit code 1, so the missing shard still fails the merge while the page is written. It then checks the exact heading and paragraph markup to pin both the numbers and the phrasing.